The header comment for DecodeUULineToBuffer does not say how much space the caller must leave at buffer + *count. Callers cannot tell whether their buffer is big enough for one decoded line. The contract should state the required room so callers size their buffers correctly.

DecodeUULineToBuffer decodes one uuencoded line into buffer + *count and adds to *count. It returns 1 when the line decodes, including an empty line, and 0 when the check character does not match, in which case the bytes are still appended. Its comment covers all of that but says nothing about how many bytes may be written past the current count. A caller that packs several lines into one buffer has to read the implementation to know how much headroom to keep. The sibling DecodeUULine at least notes that the input line buffer holds at least 80 bytes.

This is a documentation-only fix. I am stating the requirement as room for 64 bytes at buffer + *count. That figure should match the longest line the decoder will write, so I still need to confirm the implementation never writes more than 64 bytes per line. I also need to check that the callers reserve at least that much before each call. A test could feed a maximal-length line and check that nothing is written beyond 64 bytes past the old count.